When a sound finishes playing by itself, the sound player has no way to show that it stopped. A long sound can also get cut off when the console powers down while someone is still listening. The player should notice that a sound ended on its own, without that being treated as user input. Playback should keep the console from powering off.

The header already defines special user events that are not input: the power-off request and the clock tick. Each has its own code in user.code and a predicate. The music's end callback runs on the audio thread, so the only clean way to tell the UI is to post an SDL_USEREVENT. I give it its own code, kSoundEndedEventCode, and a predicate, is_sound_end, following the clock-tick pattern. I handle it early in wait_for, before remove_timers and the wait_count bump. That way the idle timers keep running and a dark screen is not woken. A window handler's wait (ticks true) drops it. A dialog's wait returns it so the player can update its display.

Separately, off_expired already re-arms itself when usb_mode is set. I extend that check to sound_playing, so the console stays on during playback and the check comes again after the same interval. The player still has to set and clear sound_playing and post the event; I need to check that. Tests should pin down three things. The event must not reset the saver or off timers. It must be handed on only when ticks is false. Power-off must wait while sound_playing is nonzero.